Installing firmware onto a camera's card needs files to be renamed in place: the new image is written under a temporary name and the old file is moved aside. The card-files seam has no rename operation, so this cannot be done through it or simulated in tests.

Today ICardFiles covers create, open, size, seek, read, close, delete, find and attributes, each mirroring one Win32 call. There is nothing like MoveFileEx. The new card install code needs to write to a temporary name and move the old file aside. If it called ::MoveFileExW directly, it would bypass the seam. SimCardFiles could then not refuse renames the way a write-protected card or a camera holding a file does. I add one pure virtual Move that takes from, to and flags, mirroring MoveFileEx the way the other methods mirror their calls, and I update the header comment to list rename.

Every implementer has to follow. RealCardFiles passes the call straight to MoveFileExW. SimCardFiles refuses with ERROR_WRITE_PROTECT when the card is write-protected, and with a sharing violation when either name is held. It logs "move FROM TO" and passes calls that touch neither path on the card to the real object. Tests should check those refusals and the log line. They should also check that a name already taken surfaces as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the install retries with another name.